The nginx test server used by the HTTP tests cannot show which requests it actually received. Access logging is off, so a test can check only what the client stored, not what it asked for, such as the request line, the path or the status. The server also labels common file types like svg, webp, woff2, mp4 and pdf as a generic octet-stream. Tests need a readable record of served requests and realistic content types for these formats.

Right now TryStart writes a config with "access_log off;" inside the http block. The server leaves no trace of the requests it handled. The types block maps only html/htm/php, txt, css, js, png, gif and jpg/jpeg, and everything else falls through to default_type application/octet-stream. The test fixtures seem to be moving toward checking the client's behaviour from the server side, and for that the test has to see the request line and status for each request. Turning the access log on in the per-server directory m_dir, next to error.log and the temp paths, is the simplest way to get this. A new AccessLog() accessor reads the whole file back as a string. If the file is missing, the ifstream simply yields an empty string, which is a reasonable answer when nothing has been served yet.

The header needs the declaration and a comment saying the lines are in nginx's combined format, which is the default when no format is named. One possible problem is that nginx buffers or writes the log only after the response completes. A test should read the log after the transaction has finished and then look for the request line, for example "GET /x HTTP/1.0", together with its status.